Importing a device folder reads every device file from disk twice: once to check that it can be read, and again when the case is built. Each read is then hashed, and the ECG header and samples are joined into a fresh copy just to hash them. With large ECG recordings this doubles the I/O and briefly holds extra copies in memory. The folder should be read once. A file written, replaced or removed during the import must still stop the conversion. Erasing the device files afterwards must still recognise exactly the files that were converted.

Today `DecodeFolder` calls `LoadFiles` on the scratch file set and hashes the result with `wholeFilesOf`, which builds `ecgHeader + ecgData` as a new array. It then calls `CreateCaseFromMif`, which reads the folder again into the case's own file set; it then hashes that a second time and compares the two. Change detection works only because the data is read twice, so dropping the second read means I need another way to notice a change. The case also has to be built from the buffers already in `scratch`, so `CreateCaseFromMif` will take a pointer to the scratch set. That is a change in the case code that I still need to make and check, including whether the buffers are shared or moved before `scratch.FreeBuffers()` runs.

For detection I will ask the file system instead of comparing contents. I stat the four device files before `LoadFiles` and again once the case holds them, and compare device, inode, size, and modification and status-change times in nanoseconds, plus whether the file exists. A rewrite in place moves mtime and ctime. A replacement by rename changes the inode. A removal flips `exists`. Taking the first stamp before the read means a write that lands during the read is caught too. The temp file stays outside the check, as before, because the loop only runs up to `TempIndex`. I could keep a third full read just for comparison, but that brings back the cost I am trying to remove. One weakness remains: a same-size rewrite within a file system's timestamp granularity could probably slip past, though ctime and the inode make that unlikely.

Hashing must stop copying the ECG file. I will hash the header and the samples on their own and combine them with `qHashMulti`. The size becomes the header length plus the sample size. `onDisk` is then built from `m_conversion.files`, which is already hashed, with only the ECG entry recombined, so every buffer is hashed once. The catch is that this is no longer `qHash` of the whole file. `EraseMifFiles`, which reads each file whole and compares it against `onDisk`, has to compute the ECG entry the same way. So it must cut the bytes at `EcgHeaderSize` as loading does, taking the minimum of the file size and the header size, and hash the two parts. Other files keep the plain hash. `contentsOf` takes a `QByteArrayView` so that slices can be hashed without copies.

There is an edge case in short ECG files. Loading keeps whatever bytes exist as the header and leaves `ecgData` empty. Slicing at the minimum in the erase path gives the same header and an empty sample hash, so the two agree. `betweenReads` is still called after loading and before the case is created, so tests that alter a file there should now fail through the stamp comparison.

Alongside this, `LoadFiles` reads the ECG file by streaming its header and then its samples straight into `ecgData`, so it no longer strips the header from a whole-file buffer. I need the `<sys/stat.h>` and `<algorithm>` includes.

Tests should pin down several things. A file touched, replaced or deleted in `betweenReads` produces the changed-while-read error and leaves no case. An import followed by erase with nothing changed erases all the files, including an ECG file shorter than its header and an empty one. Changing the ECG samples after the import makes erase report the file as changed. The folder is read only once.